On a 3840 x 2160 screen the window misbehaves when it is large. A frame dragged out to 404 % is kept as the setting and then refused at the next start. A drag past the screen's edge leaves the window off 4:3. A request for 3600 x 2700 pushes the frame off the screen and cuts off EXIT. Zooming in or out shifts the window's centre. The window should stay 4:3 and wholly within the screen's available area. The kept zoom should be "fit" or 100–400 %, and the window should stay centred where it was when zoomed.

Today fitZoom only floors its result at 1 with std::max, and setZoom does the same. On a screen big enough to hold more than 400 %, "fit" and resizing can reach a zoom the settings will not keep. chooseZoom also only resizes, and nothing brings the frame back inside the available area, so a large window spills off the screen. Because resize grows from the top-left corner, the centre drifts. I plan to clamp both fitZoom and setZoom to 1…4, with the upper bound taken from the settings' largest percent rather than a separate literal, so the two cannot disagree. chooseZoom will remember the centre and then call a helper that recentres the window and clamps its frame into availableGeometry. I am doing this in one place, not in each caller. zoomIn, zoomOut and zoomReset will ask for the centre to be kept. The resize path in changeEvent probably needs the same clamping, and I still need to look at it.

The edge cases are these. The frame margins are known only once the window is visible, so the helper returns early when it is hidden or in full screen. When the window is larger than the area, the clamp's upper bound may fall below its lower one, so I take the larger of the two.

The test needs a real large screen, so the test main must stop overwriting a QT_QPA_PLATFORM that already starts with "offscreen". Then a run can name its own screen size, and the test skips below 3000 px wide. It expects fitZoom to be exactly 4.0. It resizes to three awkward sizes and checks three things after each: the size is exactly zoomed 704 x 528, the frame lies within the area, and the setting is 0 or 100–400. It checks that zooming in and back out keeps the centre within 2 px. Five steps up must stay valid and end on "fit".